The update check and the installer download each tie up a blocking-pool thread for the whole network request, so a slow or stalled server holds a worker for as long as it likes. Neither the manifest nor the package has any size bound, and a large package sits fully in memory longer than needed. Checks and downloads should no longer park a thread on the network. Compiled-in size and stall limits should apply to the manifest, the package and its unpacked contents. Only verifying and writing the package should use the blocking pool.

Right now `install_record` hands one job to `spawn_blocking`. That job runs `prepare_installer`, which downloads through `services.fetch`, verifies, unpacks and builds a program path and argument list. It also takes `system_root` and `temp_root`. `default_services` wires `fetch` to the blocking `shell::http::get`, so the pool thread waits for the whole download. `run_update_check` works the same way: `shell::updater::check` runs inside `spawn_blocking` with the blocking fetch, and a wrapper turns a job that threw into a failed `CheckOutcome`. Nothing limits how big the manifest or package may be, or how long a transfer may stall.

The cause is the shape of `Fetch` itself: a function that returns a `Result<http::Response>`, so somebody has to block. The updater header now changes `Fetch` to start a request and call an `http::Done` once. `check` and `download` also take completion callbacks. I follow that here. `default_services` wires `fetch` to `shell::http::start`. `run_update_check` calls `check` directly and passes the outcome to `stage_check_outcome`. The exception-flattening wrapper goes away, because no pool job runs the check any more. I could keep a blocking fetch and add timeouts, but a stalled server would still hold a worker for the full stall window, and the pool is shared.

Installing splits into two steps. `download` brings the bytes into memory under the record's limits. The callback then moves them into a shared string and spawns one blocking job that calls `stage_verified_installer` with the record, the bytes, the relaunch arguments and `temp_root`. Hashing, unpacking and writing a package that may be large is real CPU and disk work, so it belongs on the pool. The network wait does not. Once staging returns, I swap the shared string with an empty one. The package is then either on disk or refused, and there is no reason to keep it in memory while the installer starts or the error travels back. `record_ptr` becomes a pointer to a const record, because both lambdas only read it.

The installer start moves from a program and argument vector to a single `InstallerLaunch`, and `services.start_installer` changes to match. If starting fails, I remove the staged folder with `shell::platform::remove_folder` instead of a local `remove_all` with an ignored error code, then answer the page with the error. On success the call is still never answered and the app exits with 0. `system_root` is no longer passed, probably because the launch description now carries what the platform side needs. The Windows quoting now also quotes arguments that contain a slash. The temp root comes from `shell::platform::user_temp_folder()` instead of `temp_directory_path` with a `/tmp` fallback. If that lookup fails, `temp_root` keeps its default, and whether staging then fails cleanly still needs a look.

Limits come from the build: `BuildSettings` gains a third member filled from `build_settings::update_limits()`, and `updater_for_app` copies it into `settings.limits`. Existing two-field `BuildSettings` initialisers in tests should still compile if the new member has a default, which it probably takes from `release_limits`.

The tests should pin down the following. The fake network answers from its own thread and hands the reply to a runtime worker, the way the real network thread would, so the asynchronous path runs for real. A custom `manifest_bytes` passes through `updater_for_app` unchanged. The release settings keep the release limits: 1 MiB manifest, 1 GiB package, 2 GiB unpacked, 10000 archive entries and a 120-second stall. The start-installer fake should record the launch file, its relaunch arguments and its contents. Failure paths should still answer the page: a refused download, a failed verification, and a failed start that also removes the staged folder.